When the board's process dies or its processor hangs behind a still-live USB chip, nothing is unplugged, so the connection status stays "connected" while every status read fails. A run caught waiting for its last move to finish, or paused, then loops forever: the operator's Stop reaches nobody and the run never ends. The polling side keeps treating the board as present too. A board that has failed every status read for longer than a board can plausibly be busy should count as lost, just as an unplugged one does. The run should end promptly, and the main window should drop the board.

Today the run thread decides whether the board is still reachable only from `ctx_.state.CommStatus == TSparvelComm::ccConnected`. It checks this in `mayContinue`, in `GetCommand`, in the loop of `WaitInPosition`, in the pause loop of `Execute`, in `SendCMD` and before the final `WaitInPosition`. That status changes only when the connection handler notices an unplug. `readStatusAndOverrides` and the periodic read in `Execute` call `MVGetPosition` and ignore what it returns. So if the board dies and leaves its device entries in place, MStatus stays at its last value, csPause or moving, and `WaitInPosition` and the pause loop spin forever. A DoStop sent by the operator goes nowhere and changes nothing locally, so it does not break the loop either.

The fix is to take into account whether status reads are answered. I'll route every status read through one helper, `readStatus(withOverrides)`. It holds the BoardCall for the read, and for the overrides when asked, then releases it and passes the result of `MVGetPosition` to `noteStatusRead`. The silence logic itself lives in a shared `SilentBoardWatch` that takes answered/not-answered plus the current tick. The form updater's polling needs the same judgement, and keeping one implementation keeps the two threads consistent about the `kSilentBoardMs` allowance. Once the watch reports silence, I latch `FBoardSilent` and call `ctx_.host.boardSilent()` once. The latch also stops repeat reports from this thread.

Then I need a single notion of "still reachable". A new `connected()` returns false if the board has gone silent or CommStatus is not ccConnected. Every place that now compares CommStatus directly switches to it: `mayContinue`, `GetCommand`, `WaitInPosition`, the pause loop, the final wait and both checks in `SendCMD`. In `SendCMD` the local boolean named `connected` would shadow the new member, so I rename it to `linked`. I could instead keep the CommStatus checks and have `boardSilent` flip CommStatus to lost. But that would let the run thread make a decision that belongs to the main window's connection handling. Keeping the flag local lets the main window drop the board on its own thread without the run waiting on it.

The host interface gains a pure virtual `boardSilent()`, so every `RunThreadHost` implementation, including the test hosts, needs an override. I also expose `BoardSilent()` on the thread so tests and the window can see why the run ended. On the polling side, the form updater feeds its `GetUpdatePosition` result into its own watch only while USB is connected and CommStatus is ccConnected. A board nobody is linked to is absent, not silent. It posts the report to the main thread outside the BoardCall.

On edge cases: the watch has to allow for a busy board missing some reads, so a single failed read must not count. The time rather than a count of failures decides. The pause loop reads status every poll, so it now notices silence too. The periodic read in `Execute` passes `false` so overrides are not sent there, which keeps things as they were.

Tests should kill the board process while leaving its socket and device entries in place, both while waiting for a long final move and while paused. The run should then finish within a few seconds despite the dead link, with `BoardSilent()` true and the host told. For polling, the test should show no report until `kSilentBoardMs` has passed, then exactly one report. A fresh silence after the board answers again should be reported again. There should be no report once CommStatus is lost.